The check of a packed remittance only looks for the earlier months' archives in the output folder. Users who keep past remittances somewhere else cannot point the check at them. They should be able to choose that folder on the generation screen and have the choice remembered between sessions.

The parameters struct holds seven settings and is loaded from and saved to the ini file key by key. An absent key keeps its default, and saving keeps whatever else the file holds. Nothing in it tells the remittance check where earlier archives live, so the check falls back to the output folder. I'm adding a QString field for that folder, with an ANTERIORES key. An empty value means "use the output folder", so existing files and the default need no migration. I'm storing it as plain text rather than as a path object, matching how the other keys are written to the file. The header comment on save now says eight keys instead of seven.

The load and save code need the new key. The form needs a line edit and a browse button, fitted into the tab order and the Enter handling. Tests should cover three things: a file without the key, which loads as empty; a value that round-trips through save and load; and other keys in the file that survive a save.